When I trim or move a cue on the timeline, its edges snap to the playhead, the in and out points, other cues and subtitle lines, but never to the film's hard cuts. Cues that are meant to start or end on a shot change have to be lined up by eye. The cuts should show as marks on the video row, and dragged edges should snap to them the way they snap to everything else.

At present dragSnapPoints works out an anchor from the handle being dragged, which is the initial start or end time. It turns the snap threshold into an exclusion radius with trimExclusion, and returns whatever collectSnapPoints produces. The only source of snap targets is the playhead, the in and out points, the cues and the subtitle lines, so there is no way for the shot cuts to take part. I give dragSnapPoints a shot-cuts list, defaulted to empty in the header so that existing callers still compile. It takes the points from collectSnapPoints and then appends the cuts through a separate addShotCutPoints, using the same anchor and exclusion.

I append rather than fold the cuts into collectSnapPoints because snapping breaks ties by list order. Putting cuts last means they lose to a cue edge or the playhead sitting at the same time, and collectSnapPoints keeps its current signature. Cuts inside the exclusion radius of the anchor have to be dropped too, or a trim would stick to a cut right under its own starting edge. TimelineInputs needs a field for the cuts, and the binding has to fill it and refresh on shotCutsChanged. The video bar then paints the marks, and TimelineLanes::dragTo has to pass the cuts on. Tests should check that cuts come after the other kinds, that a tie goes to the earlier kind, and that the exclusion boundary includes the distance equal to the radius, since the check is <=.